The editor's menu commands (Init preset, the presets browser, skin change, Open User Guide, About) open their message boxes and the presets browser as nested modal loops on the editor thread. The loop pumps only our own display connection, so the host's idle calls stop until the box is answered. The host may also tear down the editor or the module underneath it. These dialogs should instead appear, be modal to our other windows, and return at once. The answer should take effect later, and closing the editor should dismiss any open box without an answer.

Today each menu handler calls ShowMessageDialog or ShowPresetsBrowser and blocks until the user answers. ddmMenu_InitClick takes an AliveFlag before the call and checks it afterwards, because the form may have been destroyed while the box was up. btnPresetsClick does the same around the browser. The comment there states the hazard directly: the host can close the editor or the module while the browser or a message is showing. The skin, user-guide and About boxes block in the same way but have nothing to guard afterwards. The root problem is the nested modal loop. While it runs, the host's idle rounds do not reach us, and everything after the call sits on a possibly dead `this`.

The dialog layer now offers ShowMessageDialogLater. It shows the box, returns immediately, and calls a `done` callback on a later pump round after the box closes. The box lives in a std::unique_ptr<TBlxWindow> holder, and destroying the holder's owner closes it unanswered. ShowPresetsBrowser is likewise reshaped to take a holder and a completion function. I give the form a member, FDialog, to serve as that holder. Its destruction with the form is what makes capturing `this` in the lambdas acceptable: if the form dies, the box goes with it and the callback should never run. I still need to confirm that the header declares FDialog and that it is destroyed before anything the callbacks touch.

An alternative would be to keep the blocking calls and add more alive checks. That leaves the host's idle starved and keeps every handler defensive, so I prefer the callback shape. The presets browser also moves here, and for the same reason I won't keep a synchronous wrapper around it.

For Init, the callback simply runs InitPreset when the answer is Yes, and the alive-flag dance goes away. For the browser, I split the post-close work into a new PresetsBrowserClosed(path) method and pass it a lambda. That method still takes an AliveFlag, because LoadPresetFile may itself put up a blocking message about the load. The host could close things during that message, so the later flag reads stay, and I narrow the comment to describe exactly that. The three informational boxes just switch to the non-blocking call with no callback.

There are edge cases. All these boxes share one FDialog holder, so I need to check what ShowMessageDialogLater does when the holder is already occupied. It probably replaces or refuses. Menu commands being reachable while a box is modal to our windows should mostly prevent overlap. The path string for the user-guide message is captured by value in the text before the call returns, so lifetime is fine.

A test should check four things. First, Init shows a box and returns without resetting the preset, and resets only after a Yes. Second, a No or a dismissal does nothing. Third, destroying the editor while the Init box or the browser is open closes it without invoking the callback. Fourth, choosing a preset in the browser loads it through PresetsBrowserClosed.